The grid's search box treats a typed "%" or "_" as a wildcard, so searching for "10%" or "A_1" matches rows that don't contain that text. It should find exactly what was typed, anywhere in any searched column, ignoring case as it does now. The search text should also travel as a query value rather than being written into the statement. That move must not cause a long search typed against a grid with short columns to fail with an error instead of simply finding nothing. The prefix search box should pass its text as a value in the same way.

Today `AppendFilterSQL` uppercases the typed text with `Latin1Text::upper`, turns it into a literal body with `SqlText::literalBody`, and builds `LIKE '%body%'` into every column condition. It then joins the conditions with OR, wraps them in parentheses and appends them to a plain string, adding " AND " first when the string already holds something. The body only takes care of quoting. Any "%" or "_" the user types reaches LIKE unchanged and works as a wildcard, which is the wrong result.

I could keep building literals and escape the wildcards inside them. But the filter string is about to become a condition plus named values, and the key-search box is switching to a `:KEYSEARCH` parameter at the same time. So the grid search should use one parameter, `ALLCOLUMNS`, that every OR'd column condition shares. The value is the uppercased text with backslash, "%" and "_" each preceded by a backslash, then wrapped in "%" on both sides, and the condition says `ESCAPE '\'`. The backslash has to be escaped as well, or a typed backslash would swallow the next character. Quotes no longer need doubling, so the dependency on `SqlText` goes away. One catch is that the engine would probably size the parameter to the compared column. A pattern longer than a short column would then be refused rather than simply not found, so I cast the parameter to VARCHAR(8000) and add a comment saying why.

The signature changes to take the filter object. It adds the parenthesised condition and inserts the value, and the header comment has to describe that. The early returns stay as they are: empty text, no grid or list, and no searched column, where "()" would be refused. `columnCondition` loses its body argument, and the customer and delivery branches for the `_SEARCHABLE` names keep using the shared `like` text. The callers that collect both edits' filters and hand them to the list's `setFilter` still need a look, so the values actually reach the query.

Tests should render the condition with its sorted values. For "ab" on the customer grid that gives each column with the cast LIKE and `[ALLCOLUMNS=%AB%]`, both alone and after a host condition joined with AND. I also want rows for typed "%", "_" and a backslash that show the escaped value, plus one showing an apostrophe passed through untouched.